The uq3d-export tests carry their own code for running the binary. It opens a pipe, sends stderr to a temp file named by process id, reads both streams, decodes the wait status and deletes the file. Other test programs that need to run a command line and check what a user would see would have to copy this code. We want one shared way to run a command and get back its stdout, stderr and exit status, with −1 when it does not exit normally. The uq3d-export tests should use it and keep checking exactly what they check today.

Right now this test file defines a local Outcome struct (status, out, err) and a runExport function that does all the process work itself. It builds a stderr file path from ::testing::TempDir() and getpid(), because ctest runs the cases of this program side by side. It appends " 2>" plus that path to the command and popens it. It reads stdout in 4096-byte chunks and calls pclose. It turns the wait status into WEXITSTATUS when WIFEXITED holds and −1 otherwise. Then it reads the stderr file back and removes it. If popen fails it returns status −1 with empty strings. That is why the file pulls in sys/wait.h, unistd.h, array and cstdio.

None of this is specific to uq3d-export. Only the binary path belongs to this program. The natural step is to move the mechanics into a shared helper, program_run.h. It declares ProgramRun with status defaulting to −1 and runCommand(const std::string&), which matches the old semantics. I prefer this to leaving Outcome here and copying it into each new test file. Copies of the temp-file naming and the status decoding would drift apart. The per-process file naming is the detail most easily broken in a copy.

After the move, runExport shrinks to concatenating AREOLUX_BINARY_DIR, "/bin/uq3d-export " and the arguments, then calling runCommand. The three tests, MeshAsJsonAndObj, MathSelectors and BadArgumentsGiveOneErrorLineAndStatus2, only swap Outcome for ProgramRun. Their expectations on status, out and err stay exactly as they are, since the fields keep the same names and meaning. The POSIX and stdio includes go away here. algorithm and string stay. The header also declares shellQuoted, which quotes text so it arrives as a single argument. runExport does not use it, because the test arguments are plain words joined by spaces and are meant to be split by the shell. Quoting the whole string would break that.

The edge cases to keep are the ones the old code handled. stderr must stay separate from stdout, because the error tests assert that out is empty while err starts with "uq3d-export: ". Concurrent test processes must not share a stderr file. An abnormal exit, or a failed popen, must give −1 and not a made-up code. Exit status 2 must come through exactly. I need to check that the runCommand implementation keeps all of these. The build also has to change: the new source must be compiled and linked into this test target, and the directory holding program_run.h must be on its include path. That CMake change still needs a look.

The behaviour is pinned by the existing assertions: the exact JSON and OBJ text, the math outputs, and status 2 with an empty stdout for bad arguments. If those pass unchanged, the shared runner keeps the old behaviour. It would also be worth giving runCommand and shellQuoted their own small tests. These would cover a command that writes to both streams, one that exits nonzero, and quoting of text that contains spaces and single quotes.